Reading a large register is slow because numbers and dates get their regional-settings texts on the one thread that reads the records. That reading thread should only copy values out. The formatting should happen on the worker threads that already process each batch. The texts the user sees must not change.

Today ReadRecords appends each value's final text through AppendFieldText. TValueTexts formats numbers with FloatToStr on the spot and formats dates through a cached day-text hash, FDayTexts, which is capped. SQLite ISO dates are parsed right there too. All of that runs on the single reading thread. The batches are interned on worker threads afterwards, so the formatting is the serial bottleneck. I want numbers, days and SQLite date texts to go into the batch raw, marked as deferred. A completion step on the batch then gives them their texts, and it can run on any thread.

That changes the contract documented in this header. The texts in ATexts only match FieldText after the batch is completed, so I am rewording the comments on ReadRecords and AppendFieldText to say so. Every caller has to complete the batch first. That means AppendedFieldText, the batch test helper and the table reader's worker job.

A shared FDayTexts hash cannot be mutated from several threads at once. So I am dropping it and building a per-batch day cache inside the completion step instead.

Tests should pin down that completed texts equal FieldText for numbers, dates, SQLite ISO dates and invalid ISO dates.